Imported bills are booked with no record of which account, card or wallet paid or received the money. Moves between one's own accounts, such as repaying a card or topping up a wallet, are merely left out. They should instead land in the right purse, and those moves should be recorded as transfers, so that balances stay true.

Today a BillTransaction carries counterparty, order number, status and remark, and a notCounted reason. Nothing says how the money was paid, and nothing separates a transfer between one's own purses from any other row that is not counted. The bank reader, on finding a card repayment, only sets notCounted to transferBetweenOwnPurses(). A Bill likewise has no handle to remember a bank statement's purse by. So the importer has nothing to choose a purse from, and a transfer looks the same as a closed or zero-value row.

I add a payment text ("招商银行(1234)", "零钱", "花呗") to the transaction and an ownTransfer flag. The flag goes next to notCounted rather than replacing it, so existing skip handling keeps its reason. I also add a statementKey to Bill, taken from the bank header, so a purse chosen once is found again for the same statement. The bank reader must set ownTransfer on repayments and fill statementKey. The Alipay and WeChat parsers probably need to fill payment from their payment columns; I still need to check those. Tests should check that a repayment row has ownTransfer set and keeps its notCounted reason, and that statementKey matches headerKey.